Brake sections are carried around as plain integers when we look up per-section force maxima. One file keeps its own FrontSection/RearSection/ParkingSection constants, and others index the maxima array with raw codes. Nothing stops a wrong int from being passed, such as a curve channel or a stray -1, and the "no pedal curve" case uses a -1 sentinel. We want brake sections to be a distinct, typed notion across the report, chart and evaluation code, so that mix-ups fail at compile time. The drawn output must stay the same.

In this file, `BrakeCurves` stores its `section` as an int filled from `SectionCode::Front/Rear/Parking`. `BrakeBarsBlock` and `MiniCurveChart` use that int directly as the index into `evaluated.BrakeGraphicsMaxima`. `leftChannel`, `rightChannel` and `section` are all ints sitting next to each other in a braced initializer, so swapping a channel with a section would compile and silently read the wrong maxima. The evaluation code has the same weakness in a worse form. It defines its own `FrontSection = 0`, `RearSection = 1` and `ParkingSection = 16`, a second copy of the mapping that can drift away from `SectionCode`.

My plan is to make the struct field a `BrakeSection` enum and keep the translation to the array slot in one place, `SectionCodeOf`. Each lookup in this file becomes `BrakeGraphicsMaxima[size_t(SectionCodeOf(section))]`. I prefer this to keeping ints and adding a comment or a wrapper. The conversion shows at each index site, and the `CurveSet` accessor `maxima(BrakeSection)` can hide it where a `CurveSet` is at hand. `BrakeGraphicsMaxima` is a plain array on `EvaluatedTest`, so here the explicit cast remains. The fall-through return for `Brake::Parking` in `CurvesOf` stays as it is. It just yields `BrakeSection::Parking` now.

Other code must move with this. `WheelCurve` and `ReportChartContent` need the enum too. `pedalSection` becomes an optional in place of -1, and the initializers that left out the trailing fields now pass `std::nullopt` explicitly. `Evaluate` loops over `BrakeSections`, and the test helper `SetSectionMaxima` takes the enum. Tests should pin down that each section still maps to the same maxima slot. The existing bar-chart and mini-chart scale tests cover this well, provided their expected figures stay unchanged.